The telnet decoder keeps every byte of a subnegotiation in memory until the server ends it. A server that sends a very long subnegotiation, or never ends one, makes that memory grow without bound. Such an overlong answer should be discarded rather than kept or taken. Data after it must still decode normally, and later answers of normal size must still work.

Today the decoder clears `sb_` when it sees SB. In the Sb and SbIac states it pushes every byte into `sb_`, including a 255 from IAC IAC, and it has no limit. On IAC SE it calls `Subnegotiation()`. COM-PORT-OPTION values are only a few bytes, and even a signature is short text, so a fixed cap of 512 bytes is ample. I will route both pushes through one helper that stops appending at the cap and sets a flag. I will reset the flag at SB alongside the clear. `Subnegotiation()` returns early when the flag is set.

Truncating and still delivering the first 512 bytes would hand over a value that cannot be trusted, so dropping the answer entirely is better. The state machine keeps running, which means SE is still found and the decoder returns to Data. The test feeds a 1 MiB baud-rate answer followed by 0x41 0x42. It checks that only those two bytes come out as data and that no answer is stored. It then checks that a normal-sized answer afterwards is taken again, which confirms the flag resets.